The main window does not tell the window manager which process and machine own it, so a desktop cannot offer to end the program when it hangs, and tools cannot find the window of a given process. Protocol errors on the shell's own X connection are logged one line each, so a burst of them floods the log. Close handling also needs to be exact. Only a real WM_DELETE_WINDOW request addressed to this window should reach the application, and it should do so once, however often it arrives. Any other client message should be ignored.

The window already sets WM_PROTOCOLS with WM_DELETE_WINDOW, _NET_WM_ALLOWED_ACTIONS and _NET_WM_STATE, and the tests check all of these from a peer connection. It sets neither _NET_WM_PID nor WM_CLIENT_MACHINE. The window-property code therefore needs one more step, run next to naming the window. That step writes the host name through XSetWMClientMachine and writes getpid() as a single CARDINAL of format 32. Xlib wants format-32 items as longs, so the pid has to go in as a long. gethostname may leave a truncated name without a terminator, so the buffer is sized HOST_NAME_MAX + 1 and I terminate it myself.

The test reads both properties back. _NET_WM_PID should equal getpid() with type CARDINAL and format 32. WM_CLIENT_MACHINE should equal gethostname's result with type STRING, since XStringListToTextProperty produces STRING. The test file probably needs unistd.h for getpid and gethostname if it does not already pull it in.

The present error test maps one window id that no client made and only checks that "X protocol error: BadWindow" appears somewhere. That says nothing about volume. I want each run to log the first five errors, then one line saying "X protocol error: further errors are not logged", then nothing more. To pin this, the test maps eight bogus ids on the shell's own display and syncs. It then counts exactly five BadWindow lines, one notice line, and six occurrences of "X protocol error" in total, which rules out stray extra lines. Afterwards it calls XGetWindowAttributes on the main window, which shows the connection still belongs to the program and the handler did not tear it down.

The close behaviour gets a test of its own, so that a failure in one area does not hide the other. The old loop sent WM_TAKE_FOCUS and WM_DELETE_WINDOW and expected one request in total. It never showed which checks the handler actually makes. I send each message to the main window with XSendEvent, but vary the fields inside it. The cases are: another protocol; another window, or the root window, named in the window field; a window id in place of the protocol atom; another message type; format 8 instead of 32; and the real request twice. XSendEvent delivers to the destination whatever the event names, so the handler must compare every field itself. That means message_type against WM_PROTOCOLS, format against 32, the window field against the main window, and data.l[0] against WM_DELETE_WINDOW. The format check matters because with format 8 the same bytes would read as the atom under data.l.

After each case the test syncs, runs MACIBM_event_proc three times, and checks both the hook count and MACIBM_closing() against the running total. All the ignored cases leave the count at 0. The close request raises it to 1, and the repeat leaves it at 1.

The hook setter and MACIBM_closing come from the close-request header, so the test includes that header in place of the X connection one. The shell tests use the same header to drive MACIBM_request_close inside a dialog, where the dialog should end and quit should run once from the main screen. The extra window the test creates for the "another window" cases must be destroyed and synced at the end, and the previous hook restored, so that later tests start clean.